The phonebook's 100 entries live in one program-wide array. Loading fills that array, and a single-record write reads from it. The phonebook screen's selection is held in separate program-wide state. Because of this, every test that touches the phonebook shares one copy and has to blank it again afterwards. An edit left behind by one test can quietly change what the next one sees. I want the entries and the selection kept together in one value that the program owns and hands to loading and writing. Then tests can each use their own fresh phonebook, and the file format and write behaviour stay exactly as they are.

Right now the phonebook is a global `std::array<PhonebookEntry, kPhonebookEntries>` called `Phonebook`. `PhonebookSlot(n)` maps entry n (1–100) to `Phonebook[n - 1]`. `LoadPhonebook()` blanks that global and reads the 19,700 bytes straight into its storage. `WriteEntryAt(file, n)` splices `PhonebookSlot(n)` into a whole-file rewrite through a temporary file. The file tests depend on it: their `TearDown` calls `Phonebook.fill(PhonebookEntry{})` so the next test starts clean. The entry editor tests set a separate global, `phonebookCursor.currentEntry`, to choose the slot being edited.

The root problem is hidden shared state. Nothing in the signatures of `LoadPhonebook` or `WriteEntryAt` says which phonebook they act on, so a forgotten reset in any test becomes a cross-test dependency. I could pass the bare array around. But the cursor belongs with the entries: it is meant to last the whole run so the screen reopens where it was, and it only makes sense against this set of 100 entries. So I'll make `Phonebook` a struct holding `entries` and a `PhonebookCursor`. `Slot(n)` becomes a member with a const overload, and I'll add a `Selected()` convenience that returns the current entry.

`LoadPhonebook` takes the phonebook by reference and keeps blanking `entries` before reading. That matters: the first-start test puts "left over in memory" into slot 5 and expects every description to be empty after loading a freshly created file. `WriteEntryAt` takes the phonebook by const reference, since it only reads the slot. That is why the const `Slot` is needed. The read still goes into `entries.data()` as one contiguous block, and the tests compare `book.entries.data()` against the file bytes with `memcmp`. So `entries` must stay a plain array, an exact image of the file, with nothing placed in front of it.

The file path deliberately stays where it is. `SetPhonebookFilePath` and `PhonebookFilePath` are still process-wide. The fixture still sets the path and clears it in `TearDown`, and the directory is still removed there too. Only the in-memory blanking goes away, because the fixture now owns a `Phonebook book` member. Each test gets a new fixture and so a zeroed phonebook. The expected error messages and exit code 2 for short or missing files do not change. Neither does the FIFO case, where `WriteEntryAt(handle, book, 1)` must return false and leave the pipe in place.

Everything else that used the globals has to move over. The phonebook screen, the entry editor and probably the dialer all need a look, because they read entries and the cursor. The dialer's own file-scope state, such as `dialCancelled` and the redial bookkeeping, is being pulled out in the same spirit, and `AttemptFields` moves out of the anonymous namespace. The owner of the single real phonebook, presumably wherever start-up calls `LoadPhonebook`, must create it and pass it down. The editor tests set `book.cursor.currentEntry` instead of the old global.

The file tests are what should pin this down. Record layout in the file must survive a load, write and reload cycle through `book.Slot`. Loading must clear stale memory. A line end or a longer tail after the 100 records must survive a write. A write must touch only its own slot. A write that fails under a file-size limit must leave the file unchanged and return false.